After a table reset, or after a restart that follows a finished hand, the last stored turn can be shown again as if a hand were still running. Only the turn of a hand actually under way should be re-shown. A reset must leave no hand under way.

Today the table keeps currentTurnseatNr across restarts, and reconnect and seatTakenFunc show that turn again only if it is non-zero. For reconnect this also needs the clock to be running and this device to hold a seat. Nothing tells apart a turn from a live hand and the last turn of a finished one. I am adding a handUnderWay flag to the hand's turn state, which those two paths check. Once that flag exists, the reset matrix in resetMatrix() has to clear it too. Otherwise a reset that zeroes currentTurnseatNr could still leave the hand looking under way. A later restored turn would then pop up again. So I add a "hand under way" row that calls _handEnded() in all three columns rather than writing to m_turn directly.

A test should reset and then check that handUnderWay is false. After that, restoring a turn and reconnecting should show the turn only when _restoredTurn has marked the hand live.